The GL drawing tests carry more than they need. The float box outline with a line and the voxel box outline are two separate fixture tests even though they exercise the same drawer on the same blank frame. The face-painter array test also adds a coverage count on top of its pixel-for-pixel comparison. I want these tests consolidated and trimmed, with no loss of what they actually check, so the suite stays lean and readable alongside the wider test tidy-up.

Right now BoxOutlineAndLine draws a float box outline, with its corners given in either order, and a line, then probes lit pixels. A separate test, IntBoxOutlineRunsAroundTheOuterFacesOfItsVoxels, translates by half a pixel so integer edges land on pixel centres. It then calls draw_int_box_outline with x given the wrong way round and probes again. Both start from a fresh fixture. I'll merge them into one test, BoxOutlinesAndLine, and keep the voxel-box intent as a comment.

Merging brings one hazard. The first half leaves lit pixels behind, so the voxel-box probes could pass on leftovers. I'll call glClear on GL_COLOR_BUFFER_BIT before the second half. The other state that matters is the modelview matrix. The glTranslatef still comes after the earlier drawing, so it affects only the voxel box. This works provided draw_box_outline and draw_line leave the matrix untouched. That is probably the case, but I still need to confirm it in the drawer. The probe coordinates stay as they are.

In FacePainterArraysDrawThePixelsOfCornerByCornerSubmission, a loop counts nonzero bytes in every fourth entry of expected and asks for more than a quarter of kWidth * kHeight. I'll drop that count. The test keeps its ASSERT_GT on array_painter.count() above 8192, the check that expected equals actual, the check that the current colour matches corner_colour, and the check that the vertex and colour arrays end up disabled. One thing is lost: the explicit guard that the reference image is not close to blank, against which equality would prove little. The painter-count assertion covers part of that, and I'll have to judge whether it is enough. After the change, the test should still pin down matching pixels and the restored GL state.